A sprite that has an effect set (for example mirroring) ignores its own alpha when it draws. This is most visible when a slave sprite shares a master's sheet: the slave's effect result comes out at whatever alpha the sheet happened to carry, not the slave's alpha. An effect result should carry the sprite's alpha and colour key, and it should follow later changes to either.

Right now Draw calls ApplyOwnAlpha only when p->effect is zero. The source is taken after that, and an effect copies the sheet to build its result. So a sprite with an effect works from a sheet carrying someone else's alpha, often the master's. On top of that, a cached effect result is never marked stale when SetAlpha or SetColorKey runs, so even the right alpha would stay frozen at whatever it was when the cache was built. My fix is to call ApplyOwnAlpha on every draw, before SourceOf. The effect copy then starts from the sprite's own alpha. I will also set p->effectdirty whenever the alpha really changes in SetAlpha, and always in SetColorKey, because the key may change how the copy looks. I am not rebuilding on every draw; the dirty flag keeps the cache but invalidates it at the right moments.

A test should put an effect on a slave with half alpha and draw both the slave and the master. It should check that the mirrored pixels come out at about half intensity, with the mark on the mirrored side, and that the master afterwards still draws at full alpha.